Pages have no way to produce a PDF document through the platform layer, so printable output such as invoices or reports cannot be written as A4 PDF files. We need the platform to write a multi-page A4 PDF from page-drawing code. The file must appear complete or not at all, and failures must raise rather than go unnoticed.

Today the platform interface covers message boxes and folder and file choosers, but it has nothing for writing documents. Code that wants to render pages to PDF would have to reach past the abstraction into Qt directly. I want a virtual on tplatform that takes a file name, a page count and a callback. The callback draws each page onto a canvas, gets the page size in 96-dpi pixels and gets the page index. That way the drawing code stays platform-neutral and reuses the existing canvas drawing. A forward declaration of tcanvas is enough in this header. Because the method is not pure, platforms without document support, probably test and headless ones, keep compiling. By default they raise a tvelmor_exception instead of failing silently.

tqt_platform overrides the method and delegates to a PDF writer. That writer is responsible for atomicity, for example writing to a temporary file and renaming it, and for raising on write errors. A test should check that the base implementation throws. It should also check that the Qt path calls the callback once per page with increasing indices and a sensible A4 size, and that no partial file remains after a failure.